The stored reader, which keeps compressed points in memory for repeated passes, carries its own copy of the logic for wrapping another reader. It has its own opening, status handover and forwarding of filter and transform. It also has four separate area-query overrides, each with duplicated box bookkeeping. Its behaviour should match the other wrapping readers and the single area-query entry point, so that fixes land in one place and the copies cannot drift apart.

Today LASreaderStored derives from LASreader and owns a unique_ptr inner itself. open() checks for a null reader, copies the header and initialises the point items. finish_storing() copies the failed and truncated flags by hand. set_filter and set_transform just forward to inner. Each of inside_none, inside_tile, inside_circle and inside_rectangle either forwards to inner and then copies the box back with take_box_from, or, once inner is gone, records the query box itself. seek returns false and get_stream returns nullptr. Now that LASreader routes every area query through one virtual set_area_query, and the inside_* calls are thin non-virtual wrappers, those four overrides cannot stay.

I want the class to derive from LASreaderWrapper. I expect the wrapper to own inner and to provide adopt(), which takes over the header, the points and the error path, and to forward the filter, the transform, seek and get_stream. That last part still needs checking. The class keeps only one area-query override, set_area_query. While inner exists it hands the query on and takes the box back. Once inner is gone it only states the box in the header, and an empty query restores the file's box. The reason is that stored points already passed the query and the transform, and testing them again could drop them. get_format stays an override, because format must outlive inner. finish_storing calls take_status. A test should cover a null reader in open, a tile query before and after the storing pass, with the header box and the point count, and inside_none restoring the original box.